The engine starts and stops without sound. Start-up never opens an audio device, nothing places a listener, and no pool of sources exists, so emitters have nothing to play through. Start-up should open the default audio device, or keep one that is already open, and ready the sound manager. Each frame should recycle finished playbacks and keep the listener on the camera. Shutdown should release everything, so the game finally has working, positional audio.

Right now the pipeline only holds comments where audio should go. In startEngine, after the Application is created, one comment says the device, listener and source pool come up there. In updatePipeline a comment marks where finished playbacks get recycled, and shutdown only notes that audio will be emptied after the fonts. I am adding a process-wide AudioManager next to the other managers. In startEngine I open a DeviceContext on the default device ("") only if no process context exists yet. Tests or tools that already opened a device keep it instead of having it replaced. Then I zero the listener and call audioManager.init(). For the listener I am adding setListenerPosition on DeviceContext. It makes its own context current before calling alListener3f, because with two contexts open the call would otherwise land on whichever one is current.

Each pass in updatePipeline calls audioManager.update with the camera target so the listener follows the view. It passes a zero vector when there is no application. On shutdown I clear the audio manager right after the fonts and then set the process context to null. The sources must go before the device that owns them, and clearing while the GL window still exists keeps the order the comment describes. The tests should run on the null ALSOFT driver. They should check that the pool has 256 sources after start-up and none after shutdown, that the listener matches the camera after one pass, and that a device opened beforehand is kept.